The tracking file stores thresholds for only 31 competences, but when liste_competences.txt has more lines, every extra line is still loaded and shown. Those extra rows have no place for their thresholds, and displaying them reads past what is stored. The competence list should keep at most 31 lines and ignore the rest. A threshold asked for a row outside the stored range should show the default value instead of whatever memory holds.

Today lire_liste_competences reads the stream until atEnd and keeps every line. The only early stop is an empty final line. texte_seuil then reads f.parametres_suivi.seuils[j][k] for whatever k it is given, so a row beyond the stored range reads outside the thresholds. enregistrer_seuils already caps k at 31, but it uses a bare literal. So the save path is bounded while the load and display paths are not. I could reject a list that is too long with an error through the erreur pointer. That would make the whole dialog unusable for a file that is merely long, so I prefer to stop reading once lues holds the maximum and ignore the remaining lines.

I put one constant, max_lignes_seuils = 31, in the header next to seuil_par_defaut. I update the header comment on lire_liste_competences to state the limit, and I use the constant in the reader, in texte_seuil and in both loops of enregistrer_seuils. The local valeurs array keeps its literal size of 31, which matches the constant. In texte_seuil I also guard k < 1 and return seuil_par_defaut(j) for any k out of range, so a bad index gives a sensible value instead of an unchecked read. Callers that size the grid from the returned lines probably follow automatically, but they still need a look. Tests should check several cases. A file of exactly 31 lines loads all of them. A file of 35 lines yields 31. A trailing empty line is still dropped. texte_seuil returns the default for k = 0 and k = 32. enregistrer_seuils with nombre_lignes above 31 writes only k up to 31.